scenepack misreads real exporters' scene files. It rejects labels glued to their numbers ("X:1"), does not recognize 3ds Max's "Named Object:", and cannot read decimal commas. It is also too loose. Signed, fractional or oversized counts and corners are wrapped or cut short instead of refused. A file with no mesh object packs quietly to an empty mesh. Exporters' usual forms should pack exactly like the plain layout. Anything else should fail with an error naming the line and what was expected, so bad input never turns silently into a wrong mesh.

Today the tests describe a reader that is strict where it should be lenient and lenient where it should be strict. A glued "X:1" fails with "a number after "X:"". The object keyword only matches "object:". A count or corner is read so that "-1" wraps around: "C:-1" is caught only later, as a corner past its object's vertex count. A stray "Vertices: none" between objects is passed over, and the error comes later at line 17, about faces past the vertices counted. Files with no count tokens, and empty files, exit with status 0 and write a zero header.

Lenient first. An exporter that glues each label to its number, or writes "Named Object:", or mixes both spellings across objects, should give byte-for-byte the same mesh as the plain layout. I add a glued() helper that strips the blank after each X:, Y: and Z:. I run it over the triangle scene and the exported scene. Decimal commas in coordinates, including "1,0e2", should parse as points. Leading zeros in counts and corners, like "0003" or a run of zeros before 2, should read as plain whole numbers. The exported scene already covers the usual forms, so reusing it keeps the expected meshes unchanged.

Strict second. A whole number is digits only, up to 4294967295, and it ends at a blank. A sign, a fraction, a decimal comma in a count, letters glued on, or a value that would wrap all fail with one message: "a whole number up to 4294967295 after" the label. That covers "C:-1" and the stray "Vertices: none", which now fails where it stands, at line 9. Truncation inside the last corner now reports the same message instead of "corner C and its vertex number". Counts that each fit but whose sum passes 4294967295 get their own error. For coordinates, labels must appear in order and with their colons. A number must not run into the next label or trail letters. An exponent needs digits. A value beyond float range, positive or negative, glued or not, reports "a number within float range". A wrong corner letter or a missing colon names the expected corner label.

A file with no "Vertices:" count at all now fails. That covers an empty file, a camera-only scene, a mesh file passed by mistake, and a file that counts faces but no vertices. After the usual counts line, the error says "no mesh object (no "Vertices:" count)". I rule out the alternative of keeping the empty-mesh success for these. Swapped file names would then silently produce a valid-looking empty output.

The every-prefix test has to change with this. Each prefix now fails. Prefixes cut before the end of "Vertices:" report no mesh object, and longer ones report a line number. Both must leave no output. A failure keeps a file an earlier run wrote, so I remove out.3d before each run. That way the check sees only what the current prefix did.

Elsewhere, the token scanner's whole-number reading probably needs a status that tells missing from malformed input, and a choice of delimiters. Commas and brackets end a number in a list but not in a scene. The fuzz oracle's statement of valid input should accept "Object:" and require whole counts, a whole sum and at least one "Vertices:" count. The one-pass and two-pass writers must also agree on all of these odd and broken layouts. A separate test feeding output through a FIFO should pin that down.